The pad is read by filling a Windows-style joystick poll record that lives inside the world state. Only the buttons word is ever used, yet every poll has to set the record's size and flags first. The whole thirteen-member record also shows up in every world dump and hash, which the field-printing and hashing code has to special-case. I want the pad to just report which buttons are pressed, and the world state to hold only game data, so that dumps, hashes and fields stay plain numbers and arrays.

Right now ReadControls sets world.padState.dwFlags and dwSize, hands the record to pad_.Poll, and then copies dwButtons into a local. Because padState is a WorldState member, it has to appear in kWorldFields. If it didn't, the static_assert comparing MemberCount<WorldState>() with kWorldFields.size() would fail. That one field forces a lot of machinery here. ValuesOf returns a raw JoystickPollRecord pointer for it. There is a kPollRecordMembers table with its own member-count static_assert, and AppendPollRecord prints the record as a JSON object. Both AppendFieldJson and HashWorldState carry an if constexpr branch that checks for the record pointer.

The cause is that the poll interface is shaped around a record that only matters at the call. Nothing in the game reads the record after the buttons are pulled out. So I'll change PadPoll to a PollButtons() that returns the uint32_t word. ReadControls then keeps buttons as a local and nothing lands in the world. I could keep a plain uint32_t buttons field in WorldState so it still gets dumped and hashed. But that field would be transient input, not game state, and directionHeld already records what the controls did to the game. So I'm dropping padState from WorldState entirely.

In this file, ValuesOf collapses to the arithmetic-or-container split, and the kPollRecordMembers table and its static_assert go. So does AppendPollRecord. The visitor in AppendFieldJson and the one in HashWorldState become the single span loop. The FieldValues variant probably still has a const JoystickPollRecord* alternative. It has to lose it: std::visit instantiates the generic lambda for every alternative, and calling numbers.size() on a pointer won't compile. I'll also remove padState from the WorldState struct, or the remaining static_assert trips. Whether JoystickPollRecord, kPollRecordSize and kPollRecordFlags are still used anywhere needs a look, and they can probably go.

Every PadPoll implementation changes together. SdlPadPoll::PollButtons ORs in pressed_, clears it, and returns the word. It should keep the same behaviour it had when it wrote dwButtons. The ScriptedPad doubles and LoggingPad return their buttons, or 0 when unplugged. LoggingPad still logs "read controls" before delegating, so step-order tests keep working. In the VirtualPad test helper, Buttons() just returns PollButtons(). The 0xDEAD prefill existed to prove the field was overwritten, and it has no meaning once there is no record.

Some tests are tied to the record and lose their subject. ReadControls' PollsWithTheRecordsSizeAndFlagsSet goes away, and recordPrepared in that ScriptedPad goes with it. The WorldFields JSON test drops its padState expectations. The numeric and array cases stay as they are.

The Simulation test that checked held controls parsed dwButtons out of each dumped line. It now has to watch the effect instead. I'll dump directionHeld and script holds of the button words 4 and 64, which the comment ties to pad buttons 3 and 7, right and left in the straight map. That pins down three things: each line's controls last for exactly its tick count, a zero-tick line contributes nothing, and ticks after the script read no direction. The hash test should still show that changing the first or last value of any remaining field changes the hash. With the record branch gone, that now covers every field uniformly.